Loading a map that has a music record should queue that map's two tracks in every case. Loading a new map while the story's music (mode 2) plays must not cut that music off; the map's music should wait until the story asks for it again. Today this is not guaranteed. The load must also leave the resume flag and the music state word in a predictable condition, so story scenes that change maps keep their soundtrack and the map's music returns afterward.

LoadCity takes the map's music record, fills gMapMusic and the first music slots, and sets gMusic.requestedMode. I still need to check how the present code treats a running story track. It may skip queuing or always request mode 1, and either would break story music. The behaviour I want is this. The tracks are always queued into gMusic.slots[0][0] and [0][1] and recorded in gMapMusic.trackA. Whether a request is made depends on what plays and on gMusicResume[0].

When currentMode is 2 and the resume flag is not 1, I leave requestedMode at 0 and leave gMusicResume[0] alone, so a pending value of 2 survives. When the resume flag is 1, the story has already asked for map music, so I request mode 1 and clear the flag. In every other mode (0, 1 and 3) I request mode 1 and clear the flag, even when it held 2. Splitting the story check on the resume value, rather than testing the mode alone, avoids dropping a request the story has already made. With a record, gMusicState is zeroed. Without one, only bits 18 and 19 are cleared.

The test should run a small table of playing-mode and resume pairs through LoadCity on a map with a record. For each pair it should check the queued ids, trackA, the requested mode, the resume flag afterward and the zeroed state word. It should reset the music globals between cases. A final load of a map with no record should show the state word going from all ones to 0xFFF3FFFF.